The setup links for the mobile app are built from settings, credentials and the current time only. That holds for relay, direct tunnel and LAN links alike. Browser links already take a per-link serial, so each one can be told apart and tracked. App links carry no such identifier, so two app codes issued in the same way can't be distinguished. Every app setup link, whatever the hosting mode, should carry its own serial just as browser links do.

Right now `SetupLinkComposer::compose` branches on the hosting mode. In relay mode it returns `SetupLinkBuilder::relayLink` built from the relay URL, relay version, credentials and `now`. In the tunnel path it calls `directTunnelLink` with the WebSocket endpoint, credentials and `now`. Otherwise it calls `lanLink` with host, port, credentials and `now`. The browser links in the tunnel and LAN paths already get `inputs.ticketSerial` passed through. The app links get nothing comparable, so the builder has no way to stamp an identifier on them.

I'll give `Inputs` an `appCodeSerial` and pass it to all three app-link builders, in the same position just before `now`. That mirrors how `ticketSerial` flows to the browser builders. I'm keeping it as a separate field instead of reusing `ticketSerial`, because the two kinds of link are likely issued and counted independently. Sharing one counter would tie them together. The builder signatures in `SetupLinkBuilder` have to grow the parameter, and every caller that fills `Inputs` has to supply the value. Those callers still need a look. The relay branch returns early, so it must get the serial too or relay codes would stay untagged.

Tests should check that each mode, including relay, puts the given serial into the app link. They should also check that the browser link still carries `ticketSerial` and not the app serial. Two compositions with different app serials but otherwise identical inputs should produce different app links.